In the input dialog, the picture beside the fields only changes when a control's got-focus handler runs and no tab switch happens. When focus arrives another way, such as a mnemonic, a click, a handler's move, a tab switch or the return from a message, the picture can be stale or blank. The picture should always match the control that has the focus.

Today FieldEngine::gotFocus and the list gotFocus lambda do two jobs: switch to the row's tab, and show the row's picture or run onFocus. If MakeTabCurrent reports a switch, they return early, trusting the switch to move focus onward. That chain breaks when the new page has already taken the focus before the switch is announced, so the first control's handler never fires. Lists marked NoTabSwitch also had to keep a gotFocus handler just for their picture. I want the picture driven by where focus actually lands, not by which handler happened to run.

So gotFocus keeps only the tab switch. The picture step becomes its own public method on the engine, showPicture(control). It takes a control and finds its row through a new boxRows_ map, filled in addBoxes, or through the list rows. It keeps the NothingWhileFilling guard for lists. A control that belongs to no row leaves the picture as it is. The dialog listens to QApplication::focusChanged for its own window and calls this once per newly focused control. It remembers that control in a QPointer so a repeat landing does nothing, and it treats an editable list's line edit as the list itself. A tab switch clears the picture, resets the remembered control and runs the step again. The connection must be dropped in the destructor before the engine goes. A test should check that the picture matches each control reached by Tab, by a click and across a tab switch.